When a media clip plays to its end on the libobs back end, the engine keeps reporting it as playing. Pressing play again does not restart it either. A finished clip should read as paused and stand at its full length, and play should start it from the beginning again, the way a user would expect.

Today getMediaPlayState only reads the paused flag kept on the SceneSource, so a file that libobs has played to the end still reads as playing. setMediaPlayState only updates that flag and the clock. Nothing reaches libobs to start an ended file again. The backend query returns only duration and position through backendMediaTimes, so the engine cannot know that the file ended. I'll replace that with a small struct that also carries an ended flag, and have getMediaPlayState treat ended as paused. setMediaPlayState also needs a backend call that plays or pauses the file and restarts it when it has ended. The libobs backend has to implement both calls. It probably needs to remember the file's duration per item to tell an end from a plain stop, and that still needs a look.

The test seeks the six-second clip to 5.5 and waits until it reads as paused. It checks that the duration truncates to 6 seconds and the position to 6. It then calls play and expects it to read as playing with a position below 6, and finally expects the position to advance to at least 1. That pins down both the ended report and the restart.